When the check of a freshly locked temporary file fails for a disk reason such as an I/O error, library creation treats it as a name clash. It retries, and finally reports "file exists" instead of the real cause. Creation should fail and report the disk error.

Today `create_locked_temp` makes a temp file, locks it, then asks `names_open_file` whether the name still stands for that file. Any false answer is taken to mean `remove_stale_temps` removed it, so it closes the fd and tries a new name. It does this up to `kTempNames` times, then sets EEXIST. A false answer can also come from a failed stat, though. That misreports the cause, and it goes on after a look that proved nothing. The name may stand for another's file, so I should not guess.

I clear errno before the call and read it after a false answer. Zero or ENOENT still means retry. Any other errno closes the fd and returns -1 with that errno kept. The header comment of `names_open_file` needs to say that errno tells why a look failed. A test should fail the first Stat after the lock with EIO and expect disk_error plus not_created, with no library left. A following open should then create it, with nothing else beside it.